Every window and module keeps its French/English strings in a private struct inside its own source file. The texts are scattered and hard to review, translate or reuse. Each module's bilingual strings should live in a header of their own, with the same wording as today.

The countries list defines a CountriesTexts struct inside its anonymous namespace. The struct holds the caption, the "all countries" entry and the unknown-zone-code message, whose %1 is the number of ports and %2 the first codes. A const instance, kTexts, is then declared from it. The same pattern is repeated in the curve, date, tray, help, tide table and other modules. Because of it, nobody can see or check all the user-facing strings in one place, and nothing outside the file can reuse them.

I move each struct verbatim into its own header named after the struct, so CountriesTexts.h here. The source file includes that header and keeps the file-local const kTexts instance, which means call sites still read kTexts.caption and the rest without change. Each new header probably needs to include Bilingual.h, and the build file may need the headers listed. The struct's name now sits at namespace scope, not in the anonymous namespace, so the headers need checking for clashing struct names. A test should check that each string, the %1/%2 placeholders in particular, is identical in both languages after the move.